Two things about the cover panel need fixing. A picture box can be any shape, so a picture is stretched or squashed in it, and there is no quick way to make the box match the picture's proportions, in whole pixels, within the panel. Also, a title or credit line that is too long simply runs over the cut line and gets trimmed by the blade mid-letter. Such a line should end neatly with "…" just inside the cut line, keep its full text, and be counted so the user can be told.

Today the box's size comes only from what is typed into W and H. setPictureHeightTyped sets the height and re-centres the top in the panel, and the width setter probably does the same across. Nothing looks at the loaded picture's own size, so matching proportions means working them out by hand. I want one operation that keeps the typed width, derives the height from the picture's aspect ratio, and writes both back through the same typed setters. That way the W and H fields, the centring and the undo path all stay as they are now.

The edge cases decide the rules. With no picture loaded, or a source size that is empty, there is nothing to fit to, so the operation returns false and changes nothing. The width is first capped at layout.panelWidth. If the derived height is taller than the panel, the height becomes the panel height and the width follows from the ratio. I could instead keep the width and let the box spill over, but a box larger than the panel is never what anyone wants. Values are rounded with lround to whole pixels, with a minimum of 1, because they go into fields a person reads. The width setter is called only when the width actually changes, so a plain fit leaves W exactly as typed.

The test rows pin down each branch: a square picture, a wide one where 393/3.003 rounds to 131, a tall one that hits the panel height of 456, and a typed width wider than the panel. The expected rects assume a 456-pixel panel and check the centring: 31.5 is (456−393)/2 and 162.5 is (456−131)/2. The test also checks that the H field reads the rounded number, and that the operation refuses before any picture is loaded.

For titles, a line longer than its room is currently drawn at full length and only the cut removes the rest. Clipping at the edge when painting would hide the overflow but end the line mid-glyph and tell no one. Shortening the stored caption would lose text the user typed. So the stored caption stays whole, drawing elides it with "…" so it ends before the 1-pixel cut line, and TitlesCutShort gains an atEdge count. The import and All Titles preview can then report "1 title line will be cut short to end inside the cut line."

Exceptions matter here. The paragraph line wraps in its box and must never count. A title line hidden under a long list isn't drawn, so it can't be cut. A credit line beside a long list is still drawn and still counts. The rows cover line 9 on the front, line 23 on the back, the paragraph at 24, and lines 22 and 5 with a 30-title list.

The test sets one over-long, doubled caption in red at 10 pt Arial and compares atEdge. It then round-trips through Records to prove the whole text is saved. Finally it paints onto a page 200 pixels wider than the panel and scans from 12 pixels before panelWidth−1 rightward for red ink. Ink must appear there exactly when the line counts as cut, and never at or past that edge. This catches both a line that isn't elided and one that is elided too far short.